The app tests start the editor and CLI programs in three separate places, and each place has its own copy of the QProcess code: set the environment or working folder, wait up to 60 seconds, then collect the exit code and stderr. The copies have already drifted apart. The CLI preview helper never checks whether the program finished in time. I want one shared way to run a program so the tests stay consistent and short.

Right now the shared support header's only way to run a program is `runListingLibraries`. It builds the system environment, adds LD_DEBUG=files, waits 60000 ms and returns a `LoaderRun` whose `loaded` field holds stderr. The CLI preview test has its own `CliRun`/`runCli`, which ignores the return value of `waitForFinished`. The startup test that runs each program from a decoy folder builds a QProcess inline so it can set the working directory. All three do the same run. The only differences are the environment, the working folder and whether finishing in time is checked, and the result is always exit code and stderr.

I'll make a general `runProgram` that takes the program, the arguments, an environment that defaults to the system one, and an optional folder. The folder is applied only when it is non-empty, so an empty default keeps the current directory. `runListingLibraries` then becomes a thin wrapper that only adds LD_DEBUG. The result struct gets the neutral name `ProgramRun` with an `errors` field, because stderr is the loader's list only when LD_DEBUG is set. I'm keeping a separate wrapper rather than a flag so the LD_DEBUG comment stays in one place. Every caller has to move to the new type and field: `librariesLoaded`, `LoadsNoQtWidgets`, the preview cases, and the decoy-folder test, which passes the folder explicitly. The preview tests now get `finished` available. The tests themselves show whether behaviour is unchanged: they should still pass with the same exit codes and messages.